A family can only be saved in this program's own file format today, so other genealogy programs cannot open it. I'd like to export a family as a standard GEDCOM 5.5.1 file in UTF-8, without changing the family file itself.

The translation table `Texts` holds Turkish and English pairs sized by `LangTableSize`, and it ends at entry 180. The command-line tool's `main` dispatches `table` and `list` but has no export path, and `usage()` does not list one. The GEDCOM reading and saving code already exists, so what is missing is a writer and the user-facing strings that go with it. I'm adding entries 181 to 185: a menu title, a tooltip saying the family file is not changed, a file-dialog filter name, a refusal when the target is the family file itself, and a "%1 exists already, replace it ?" prompt using the `\r` line break the older entries use.

I'll add the export as its own `ExportCommand` entry point, reached from `main` with the `--lang` option, so the tool and the GUI can share it. `LangTableSize` probably needs bumping to match, and that still needs a look. Tests should cover rejecting an output path that equals the input family file, the overwrite prompt, and UTF-8 output that round-trips through the existing reader.